Golden tests of generated documents have no readable form to compare against. Today a test can only probe single items, for example checking that the text at one point overflows. Changes elsewhere on the page go unnoticed. I want a plain-text dump of a whole document, one line per page, frame, line, text and fit note, that covers every attribute affecting the printed page. Texts should be readable rather than raw CP1251.

The existing tests check a document with point probes such as `TextAt(doc.pages[0], 100, 300)->overflow` and by inspecting `doc.fitted` entries. That is fine for the text-fitting rules. It cannot pin a whole route card, which now gains a route-level transition, a continued document line and a separator. A change to stretch, alignment or a frame width could slip by. Comparing the structs field by field would work, but a failure would tell nothing readable. A line-per-item text dump gives a diff a person can read and a file that can be kept as the golden.

The format has to be exact and stable. Pages are numbered from 1. The fit note's page index 0 prints as "fit 1". Boxes print as "x,y WxH" and rects and lines carry a "w" width. Texts always print size and stretch ("s100 x85") and both alignments ("center middle"), even where those are probably the defaults, so a default that changes still shows up. Flags like bold and overflow appear only when set. CP1251 text is converted to UTF-8 inside quotes, and so is the fit note's text. The `where` path is probably printed unchanged, since the test passes it already readable. The test builds one page with a rect, a line, a condensed, centred, bold and overflowing text, and a "smaller" fit note. It compares the complete output string, so every field and its order is pinned.